Every time a fit computes residuals, a cost or a Jacobian for a model with some parameters fixed, it rebuilds the full parameter vector from scratch, walks the whole circuit tree again, and allocates a fresh column for every parameter. Some of those columns belong to fixed parameters and are then thrown away. The post-fit statistics pay this cost as well. I want the fit's inner loop to set up its evaluation of the circuit and the data once and then reuse it across calls. The results must match today's full evaluation bit for bit, and evaluation counts must not change.

Today FitModel::residuals_into expands the free vector into a scratch full vector and calls the free residuals_into on the tree. FitModel::jacobian_columns does the same and calls the free jacobian_columns. That returns one std::vector per parameter of the full vector, and when any parameter is fixed only the free columns are moved out. build_outcome does this twice more: once for the cost through residuals_into plus half_sum_of_squares, and once for the Jacobian, whose columns it then copies into a column-major buffer for normal_matrix. So every call redoes the tree setup, allocates per-column vectors, and copies them again.

I plan to add a FitEvaluator that is built from a FitModel and a Measurement. It holds a reusable residual model over the circuit and the data. It also holds the free index, plus the model's values and a full-length buffer, but only when something is fixed. Its expand writes the free values into that buffer. It follows FitModel::expand exactly: entries beyond a short free vector keep the model's values. When nothing is fixed it passes the free vector straight through. The evaluator offers residuals, cost, and a jacobian that writes free columns straight into a caller's column-major buffer. That jacobian takes an optional per-column hold mask, and held columns come back as zeros.

I prefer this to caching inside FitModel. FitModel is shared and const, so mutable scratch there would be awkward. An object owned by the fit loop makes the reuse explicit. FitModel::residuals_into and jacobian_columns become thin wrappers over a temporary evaluator, so existing callers keep working. When nothing is fixed, jacobian_columns still calls the plain path directly. build_outcome gets an overload that takes an evaluator, and the old signature builds one and forwards to it.

The edge cases need care. A short free vector must behave as before. With fixed parameters it fills the rest from the model's values. Without any fixed parameters it should fail, as the underlying call does when it gets too few values, and jacobian_columns reports kNotEnoughValues on failure. The counter must count 1 plus 2 per parameter of the full vector. Even if held or fixed columns are skipped internally, the count has to stay that of the full Jacobian, because downstream logic and existing tests rely on it. In build_outcome, n is now params.size() after clamping, and m is twice the evaluator's point count. I keep the n > 0 and dof > 0 guards. Cost now comes from evaluator.cost. I need to check that a failed evaluation still gives NaN there, as the old branch did explicitly.

I also need to look at where the optimizer loop calls the model, so that it constructs one evaluator per fit and reuses it. Otherwise the gain is limited to the statistics.

The test should use a circuit with CPE and Warburg elements and six parameters. It should cover no fixed parameters, one, two and three at scattered positions, and reuse a single evaluator over three calls with changed free vectors. The checks are: residuals equal the full-vector residuals_into bit for bit, each non-held column equals the matching full Jacobian column, held columns are exactly zero, and counters equal both the reference and 1 + 2·6. Cost must equal half_sum_of_squares of the reference residuals. Finally it should pin the short-vector rule: this succeeds and matches the model's values only when something is fixed.